Today each story line's encoding is guessed on its own. In a GBK level file, a line whose bytes also happen to be valid UTF-8 is read as UTF-8. Its width is then measured wrongly and it is drawn as other characters. For example, the two bytes C5 A3, which are 牛 in GBK, are measured as one narrow cell. A level file should be read in one encoding throughout: UTF-8 only when every story line is valid UTF-8, otherwise GBK. That way such lines centre and render correctly.

At present text_cells counts valid UTF-8 by characters and counts anything else by bytes, as GBK. That is a per-string decision. A GBK file can hold a short line that is also valid UTF-8, and that line comes out one cell wide and is drawn as its UTF-8 meaning. The decision belongs to the whole file. So I want a story_in_gbk flag, set by the loader after it has read every story line, and text_cells should follow that flag instead of re-guessing each line. Bytes that are not UTF-8 can still fall back to byte counting. The drawing side needs the same flag. to_utf8 converts only what is not already UTF-8, so GBK lines go to the display library through a forced GBK conversion. The text-page cache key has to include the encoding as well.

The test in this file should build a two-level file. It puts C5 A3 as the first line and changes only the very last story line of the whole file. A plain last line leaves the first line at one cell. A GBK last line (黑体) makes the first line two cells and sets story_in_gbk. Loading a file whose last line is 黑 in UTF-8 must clear the flag again, so the flag cannot stay stale across loads.